The 2.0 decoder produces wrong output for some matches whose distance is a few bytes short of the window size, once more than a window's worth of data has been written. Then the source lies just ahead of the destination in the ring, and byte by byte every read should find the old window byte before the copy overwrites it. Some lengths (for example 17, 25, 33 or 100 at such distances) come out corrupted. These matches must decode exactly. Common matches should also copy faster, because the decoder is meant to keep pace with the fastest inflate of the same family.

In `copy_match_general`, when nothing wraps and the distance is at least 8, a match of 8 bytes or more is copied in 8-byte pieces from the start. One more piece follows that ends at the match's end and may overlap the one before. The comment says that last piece's source bytes are final because they lie at least 8 back. That only holds when the source is behind the destination. With a distance near the window size the masked source is ahead of `pos`, and the gap `s - d` can be a byte or two. The forward pieces are still fine, because each writes behind what it reads. The tail piece, though, reads `s + length - 8`, and the earlier pieces may already have overwritten that region. So the tail picks up new bytes where the byte-by-byte definition would read old ones. That is the bug.

The fix is to take the tail's source bytes at the right moment. When `s > d`, I read them before any piece is written. When `s < d`, I read them after the loop, as now. When `s == d` (distance equal to the window size) the whole copy leaves every byte as it was, so I skip the tail write. In that case the variable holding the tail is never filled. One buffered tail read covers both directions, which I prefer to a separate loop or a call to memmove. I'll also rewrite the block comment to say that with the source ahead, the copy behaves as a forward memmove.

The inline `copy_match` has the same kind of exposure. It masks `src`, so a wrapped source ahead of `pos` could pass its checks. Its two reads happen before its two writes, so it was correct for lengths 8 to 16. Rather than reason about that case further, I'll restrict the fast path to a source that is behind the destination and does not wrap. The test is `distance <= pos` with `pos + length <= window_size`, using the unmasked `pos - distance`. Everything else goes to the general routine, where the ahead case is now handled.

The same condition lets the fast path widen, which matters for the new benchmark targets. With the source at least 16 back, 16-byte pieces from the start each read only final bytes. A final overlapping 16-byte piece rewrites the bytes it shares with the one before using the same values. Below 16 bytes, two overlapping pieces of 8, 4 or 2 bytes work, both read before either is written, since a distance of at least 16 means no overlap. A length of 1 and a distance under 16 fall through to the general routine. Nothing outside the match is written, which matters because older window bytes past it may still feed a later long match.

The boundaries to watch are `pos + length` exactly equal to `window_size`, which is allowed, and `distance == pos`, which puts the source at 0. Lengths that are exact multiples of 16 skip the tail piece. In the general path the `i < length` guard still skips the tail when the length is a multiple of 8, and the early read of `last` for `s > d` is then just unused.

The test should write more than a window of history, then issue matches at `window_size - back` for small `back` values including 0. It should cover a wide range of lengths and put a varied literal between matches so the old bytes differ each time. It should also replay the lengths that were seen failing, and report the first wrong byte. The fuzz seeds for the differential target should include outputs past 1 MiB so this region gets exercised too.